When a snapshot's JPEG is saved but its JSON sidecar is not, the only thing the caller learns is a true or false. The reason is gone, so the user cannot be told why the measurements were lost, for example because the disk is full or the file is too large. The snapshot result should carry the reason for a sidecar failure and the sidecar's path, so the app can report both.

Right now `writeSnapshot` calls `writeNewFileAtomically` for the sidecar and casts the result to bool. That fills `SavedSnapshot::sidecarWritten`, and the errno and target path are thrown away along the way. The write call already returns a `WriteResult`, so the fix is to keep that object in `SavedSnapshot` as `sidecar` and drop the bool. I could add a separate errno field next to the flag, but that splits one outcome across two members. Storing the `WriteResult` itself carries success, error and path together. Since it still tests as a boolean, callers that only need a yes or no, such as the benchmark's `!saved->sidecar`, change very little.

Every reader of `sidecarWritten` has to move over: the benchmark, these tests, and probably the view that turns the error into a user message. In this test file the success case checks `saved->sidecar` as a boolean. The forked RLIMIT_FSIZE case should check two things beyond plain failure: that `error()` is exactly EFBIG, and that `path()` equals `sidecarPath(saved->path)`. That way the reason and the file that failed are both confirmed. The test needs `<cerrno>` for EFBIG.